The read-only AI connection's statement check only looks for forbidden names and relies on its caller to have already confirmed, by the leading keyword, that the text is a read. I want that check to stand on its own and decide by statement kind too. Reads and plain writes (INSERT, UPDATE, DELETE, MERGE) go through, since the read-only transaction refuses writes with the server's own error. Everything else, such as DO, CALL, PREPARE, SET, RESET, LISTEN, LOAD or CREATE, is refused with a message naming the keyword. Callers can then stop doing their own keyword check.

Today `Scanner::Run` walks the whole text from `i_ = 0`, skipping comments and quoted parts and reporting the first name it refuses. It never asks what kind of statement it is reading, and the header comment says the caller has already done that by the leading keyword. The twin path in the manager is moving away from that up-front read-only gate. It will send writes to the server, which refuses them inside the read-only transaction. So the kind check has to live in `pgTwinRefusal` itself, or statements like DO, CALL or SET would reach the server unchecked.

I'll add a first pass to `Run` that finds the first keyword and then resets `i_` to 0 so the name scan still covers the whole text. I'm using an allowlist (select, with, values, table, show, explain, insert, update, delete, merge) rather than a list of kinds to refuse. That way any kind I haven't thought of is refused, not passed. Before the keyword I skip bytes at or below space, opening parentheses (so "(SELECT 1) UNION (SELECT 2)" passes), line comments ending at `\n` or `\r`, and block comments through the existing `skipBlockComment`. I fold the word to lower case for the match and upper-case it for the message "read-only AI connection refuses DO: only reads run here". If the text is empty or starts with something other than an identifier, I return nothing and leave it to the name scan and the server. EXPLAIN ANALYZE over a write passes because of its leading word; the server's read-only refusal should probably catch it.

Tests should pin down that DO, LOAD behind a comment and a parenthesis, PREPARE, SET, lower-case reset, LISTEN, CALL and CREATE are refused by name. They should also show that a parenthesised union, INSERT, EXPLAIN ANALYZE DELETE and SHOW pass this check.